Every libFuzzer target repeats the same setup by hand: an initializer that quiets the logs, the raw test-one-input signature, and usually a FuzzedDataProvider built from the input. Targets should state only their checks, so the copies cannot drift apart and new targets stay short.

Today this target, a fuzzer that feeds the transcoder's output to the parser in blocks cut at various places, includes the FuzzedDataProvider header itself. It defines LLVMFuzzerInitialize to call tw::fuzz::QuietLogs and return 0. Its LLVMFuzzerTestOneInput then builds `in` from data and size before consuming a path count with ConsumeIntegralInRange(0, 3). Other targets carry the same lines word for word. The fuzz support header is the place for them: it gets TW_FUZZ_TARGET(data, size) for raw-byte targets and TW_FUZZ_PARTS(in) for provider-based ones, and it includes the FuzzedDataProvider header so the targets can drop that include.

Here I switch to TW_FUZZ_PARTS(in) and delete the hand-written entry points. The macro hands the body a `FuzzedDataProvider&` named `in`, so the body stays the same, including its `in.` calls and return values. Because the body sits in a static helper, it has no data or size in scope. I still need to check that this body never reads those names directly. The file must also still include the support header, or the macro will not be defined. A test is the build itself, plus a short run of the target to confirm it starts quietly and keeps its verdicts.